The board's main window has no menu command for deleting messages. An operator who wants to remove a posted message has to work around the application. A "メッセージの削除" (delete messages) item is wanted on the menu bar, after "メッセージのリセット". It should work even before the board has been started, while the board's counters exist only on disk.

The menu bar now has seven top-level items. The window test expects positions 2 through 6 to hold the settings commands in a fixed order, ending with "メッセージのリセット" at ID 32776. I am adding a delete-messages command as the next entry. It gets ID 32778, so the resource's menu definition and the command handling in the window procedure both need updating. The test should pin down a count of eight and the new ID and text at the final position, so it now checks six items from index 2 instead of five.

The delete command needs to know which page to work on. The posting tests already cover deleting a block. The case that worries me is a board that has never been started, where the in-memory counters are still empty and only the counters file holds the message and page numbers. For that case, a stopped Board should report the page stored on disk, not zero. I am adding a posting test that writes message=7, page=3 to the counters file and expects page 3 for an unstarted board.